When a child is started under the sandbox launcher, a cancelled run or stream still waits for the launcher's handshake before anything notices the cancellation. That wait ends only on the launcher's report or after min(timeout, one hour). If the launcher is stuck in a hung file system, a cancelled caller keeps the launcher, its pipes and the worker's task alive until that bound. Cancelling should end the handshake wait at once, so the caller's normal handling of a cancelled child stops the whole group, launcher included. Uncancellable callers should behave as before.

Today `supervise_start` calls `launcher_handshake` with the launcher's status fd and a bound of min(request.timeout_ms, kLongestHandshakeMs). The handshake loops. It polls the pipe through `platform::poll_launcher` and returns a report if there is one. It fails with "the sandbox launcher did not start the program in time" once the timer's expiry has passed. Otherwise it waits on a parallel group of the pipe becoming readable or the timer firing. Nothing in that loop looks at cancellation, so a pipeline whose caller has already cancelled sits there until the launcher reports or the bound runs out. That bound can be up to an hour.

I want the handshake to take an optional `const CancellationToken*`. When it is given, the parallel group gets a third branch, `runtime::async_wait_cancelled`, and each loop pass checks `is_cancelled()` after polling for a report. If the token is cancelled, the handshake returns success, with no error. That looks odd at first, but it is the right outcome. `supervise_start` then returns the child as it is. The pipeline's `Supervision`, which already owns `cancellation_`, sees the token and kills the group as it does for any cancelled child. I could invent a "cancelled" error instead. That would route the child down the failure path, where it is dropped and killed, but the caller would report a spawn failure for what was really a cancellation. Letting the ordinary cancelled path handle it keeps the reporting consistent. None of the three branches consumes data, so whichever branches lose the race lose nothing.

The poll comes before the cancellation check on purpose. If the launcher has already reported a refusal, that report still wins. Callers that pass no token keep the exact two-branch group they have now, so `start_supervised` and `spawn` behave as before. The header gives `cancellation` a default of nullptr for that reason. Lifetime matters here. The token is borrowed by pointer, and `Supervision` outlives its own `start` coroutine, so pointing at its `cancellation_` is fine. A caller passing a temporary would not be.

There is also some tidying. `start_failure` is now only a forwarding wrapper around `spawn_failure`, and its comment about the platform naming the path at fault belongs on `spawn_failure`. I drop it from the header, move the comment, and call `spawn_failure` directly in `start_child` and after a refused handshake. Any other users of `start_failure` still need a look before it goes. Separately, `blocking::async_run`'s callable now receives a `blocking::PoolThread`. When no pool thread could be made, `start_supervised` turns that error into `SandboxError::spawn` instead of running `start_child`.

Elsewhere, the pipeline passes `&cancellation_` into `supervise_start`. The run entry point moves onto the shared `PipelineStart` so that both roads go through that supervision, which is where the token is now honoured.

Tests should cover four cases. First, a launcher that never writes its status, with a long timeout: cancelling shortly after the start must end the run promptly as cancelled, and the launcher's process group must be gone rather than lingering until the bound. Second, a launcher refusal that arrives before cancellation must still surface as a spawn failure. Third, the uncancelled bound must still time out with the existing message. Fourth, a caller with no token must behave exactly as before.